When a game download gets an HTTP error response, such as a 404 or a 500, the body is still saved under the game's file name as if it were the game. A later start then tries to run an error page. Such a download should fail and report the HTTP status, and it should leave nothing behind in the save folder. The "write to a temporary name, then give it the final name when complete" logic is also written out by hand in both the game download and the self-update. Each copy handles failures in its own way. It should behave the same in both places.

Today `run_download` opens the HTTP stream and goes straight on to create the save directories, open the save folder and stream every chunk to disk. It never looks at `body->head().status`, so an error page is written to `request.file + ".part"`, flushed, marked runnable and renamed onto the real name. The self-update already refuses anything outside 200–299 with its own `refused_status` helper. The download simply lacks that check, and the cost is high because the saved file is what a later start launches.

I'll put the status check immediately after the stream opens, before `create_directories` and before any file exists. That way a refused response touches nothing on disk, and no partial or cleanup step is needed. I'll use a shared `http::is_success` and `http::status_error` so the download ("下载失败") and the self-update ("下载新版本失败") phrase the status the same way, in place of a private helper in one file.

The second problem is the duplicated temporary-file machinery. The download keeps a `FILE*` with a custom deleter, the part name, the final name and a byte count for `start_write_back`. It creates the part file, and if that fails it removes any leftover and tries once more. It turns off stdio buffering and writes with `fwrite`. At the end it flushes to disk, calls `allow_running_if_program`, closes the file and renames it, closing by hand on each error path. The self-update repeats most of this without the write-back hint or the rename. I'll move it into a platform writer that owns the descriptor and the temporary name. It needs creation in a `Folder` with a mode and a policy for an existing temporary entry, plus write, allow-running and commit operations. Dropping it without committing should remove the temporary file. `PartFile` then shrinks to the folder plus an optional writer, and `discard` just resets the writer on the blocking pool. The flush before rename and the page-aligned write-back hint have to go into the writer, because the free functions in the release-file code go away.

The two callers differ on leftovers, and that has to stay explicit. The download replaces a stale part from an earlier run, removing it first and never writing through it. The self-update refuses an existing entry. So the writer takes a `fresh_part` or `part` choice instead of guessing.

Errors should go through `Result<void>` end to end. `WriteSlot` stores a `Result<void>` in place of an optional string, and `write_chunk` forwards the writer's result unchanged. `open_save_folder` returns `failure()` instead of rebuilding `Error{...error()}`, so the error kind survives. The lambdas handed to `runtime.blocking` must still capture only pointers, because GCC 12 destroys non-trivial temporaries in `co_await` twice. For that reason the create step captures a pointer to `request.file` rather than a copy of the name. The self-update file, the release-file code and the folder code need matching edits to drop their raw `FILE*` and descriptor handling.

Tests should pin down the following. A 404 or 500 response produces an error event that carries the status and leaves neither the final name nor a `.part` in the save folder. A successful download ends with only the final, runnable file. A stale `.part` from an earlier run is replaced in the download, while the self-update refuses one. A failed write or commit removes the temporary file and leaves any existing file at the final name untouched.